When the main database is missing, empty, damaged, unwritable or sits in a read-only folder, velmora-cli gives vague errors, and some commands may quietly create a fresh file or report work as done when it failed. Every command that needs the database should instead exit with status 1 and name the file with a plain reason: it does not exist, it holds no tables, it is damaged, it could not be written, or its folder is read-only. Only `init` may create the database. A failed mark-read must leave every item unread. Users need to see what is wrong and that their data was not touched.

Today the CLI tests build a `cCli` whose constructor runs `init` and throws away its output, so no test knows where the main database lives. `Run` starts the tool with its own environment and nothing else: no resource limits and no change of user. That is fine for the ordinary commands, but it cannot reach the storage faults I want covered. The plain-worded messages come from the storage layer, which now prefixes each error with `Database "<path>": ` and a short reason. What the CLI tests must show is that this reaches the user unchanged from every command, with exit code 1.

To get the path, I read the lines `init` prints when it creates files and keep the one that ends in "/velmora.dat", taken from its first slash. I prefer that to recomputing the config path in the test, because it checks what the tool itself reports. `init` printing "Created <path>" is also something I assert later.

For the missing and empty cases I delete the file, or replace it with a zero-byte one, and then run every command that touches the database: channels, items, both forms of read, add, remove, import-opml, export-opml, refresh and run. Each must fail with the exact reason, "the file does not exist (velmora-cli init creates it)" or "the file holds no tables (velmora-cli init creates them)". Just as important, the missing file must still be missing afterwards and the empty one must still be empty. A test that only looks at messages would miss a command that quietly creates the file. After that, `init` must create the database, and add and export-opml must work again.

Damage has to hit a page that only some work touches. I open the file with `cSQLDatabase`, look up the rootpage of the `NodeUnreadByTitle` index in sqlite_master, and write a page of 0xA5 bytes over it. I list channels before the damage, so the test can get the channel id. A refresh that stores a new item and a mark-read of a whole channel both write that index. Refreshing with --all is the interesting case, because the damage is met inside a worker's job, and a fault there must still fail the command. Both commands must report "the file is damaged." along with SQLite's "database disk image is malformed", and print nothing on stdout.

For a full disk I add a child-process hook through `setChildProcessModifier`. `RunWithFileSizeLimit` ignores SIGXFSZ, so a write that goes too far fails with an error instead of killing the process, and then sets RLIMIT_FSIZE. With a feed of 300 items and a limit of 32768 bytes, there is room for the WAL's shared-memory index but not for the frames of 300 items marked read. The command must report "the file could not be written", and afterwards all 300 items must still be unread, so the transaction is all-or-nothing. Running it again without the limit must succeed.

For a read-only folder I chmod the data folder to 0555. Root ignores permissions, so when geteuid is 0 I give the whole home tree to uid and gid 65534, and in the child I drop supplementary groups and switch to that user, exiting with 99 if that fails. I restore 0755 straight away so the temporary folder can be cleaned up. The error must start with the command name followed by the database path and "its folder … is read-only".